Code that has no widgets cannot show a message box today. The handle-based MessageBox overload lives with the Qt box, so using it pulls in the widget layer. Widget-free code should be able to raise boxes: scripted by tests, shown normally when widgets are linked, and otherwise logged and answered as cancelled.

Right now one widget-side source holds everything. That covers the hook lookup through a QCoreApplication property, setMessageBoxHook, cancelResultFor, the WindowHandle overload of MessageBox, ScriptedMessageBoxes, and showWithQt. The handle overload calls the hook if one is installed and otherwise calls showWithQt(widgetOf(owner), …). Because of that fallback it cannot be linked without QMessageBox and QWidget.

My plan is to move the hook machinery, cancelResultFor and the handle overload into a separate widget-free source. The handle overload will ask the hook first, then a presenter registered through a plain function pointer, and if neither exists it will log the box and return cancelResultFor(flags). I will not make the core depend on widgets or add a virtual service, because a function pointer keeps the dependency pointing one way. On the widget side, a static initializer calls detail::setMessageBoxPresenter(&showForHandle). The QWidget overload still has to route through the hook when one is present, so the header also exposes detail::messageBoxHookInstalled.

One risk is that the widget object file gets dropped when linking from a static library. In that case the presenter is never registered, and a widget program would log boxes instead of showing them, so this needs a look. Tests should pin down three cases: without the presenter, the cancel result matches the flags; the hook wins over the presenter; and the QWidget overload reaches the hook.